When one process compacts the database, or changes its password or settings, an open from another process at that moment is refused or falls back to read-only. The open should wait until the rebuild finishes and then write into the new file. It should fail with a clear "being rebuilt" message only after a reasonable wait. After a writable open, a copy left behind by a crashed rebuild should be cleaned up.

Today OpenInSession calls ConnectWithPasswordRetries directly once the file is known to exist. A maintenance rebuild in another process holds the file exclusively from before its copy appears until the copy replaces the file. During that window our open either throws EZIXException or gets a handle whose FReadOnly is set even though the component asked to write. We take the refusal at face value. I want to wrap the connect in a retry loop. It checks whether a copy is under way elsewhere: the maintenance file exists and a probe open of the database fails with EBUSY. The check runs both before and after each try, because a copy seen either side explains a refusal, but one that came and went inside the try does not. On an unexplained refusal the loop rethrows, or returns the read-only handle as before. Otherwise it destroys the handle, sleeps ZIXStandardLockDelay, and after ZIXStandardLockTries tries fails with ZIXDatabaseInUseError.

Once the handle is open for writing, I remove a leftover copy. Other processes are already kept out by the open, but this only happens when this component is the process's sole session on the file and the copy can be opened exclusively. The cleanup is noexcept and keeps the copy on any error. Separately, database creation should build without a journal so a crash leaves no journal behind. Tests need a child process that pauses mid-copy. They should pin down that a concurrent open waits and then writes, in both single- and multi-user modes, and that a killed copy leaves no journal and its copy is gone after reopening.